Tests across the suite reach straight into MonitoringWindow's public widget members, such as pollingCheck, sendLamp and receiveLamp. This ties the window's public interface to its test needs. The window should be free to stop exposing those widgets publicly, and every test should keep working the same way.

Right now this link-state test clicks monitoring->pollingCheck directly, and other tests do the same thing with lamps, series checks, value lists and bit-list groups. Because of this, those members have to stay public on MonitoringWindow just so tests can reach them. I want the widgets out of the window's public surface. The tests need one agreed way to get at them, so the window can change without every test breaking.

I'll use a shared test-side helper header, monitoringcontrols.h. Its controlsOf(window) returns the window's controls, and each test reaches a widget through it. For example, this test changes to controlsOf(*monitoring).pollingCheck->click(). I could write a findControl-style lookup by object name for each widget, but controlsOf keeps the accesses typed and needs fewer edits, so I prefer it. The click sequence, the wait for CMD_READ_STATUS polls and the close check all keep their behaviour. Each of the other test files that touch these members needs the same include and rewrite. Tests that use public API like chart() or listNames() stay as they are.